Every native call resolves its function row through findFunction, and today that lookup is an out-of-line call into the registry's source file. It cannot be inlined into callers even though it is only a bounds check plus an index. Make the per-call lookup inlinable at call sites. Keep it constant-time and keep registration safe from other files' start-up code.

Right now each registry Entry holds its group, a registered flag, and a byNumber array of kFunctionLimit function pointers. index fills that array from the group's span, skipping numbers outside zero to kFunctionLimit. findFunction checks the bounds and reads gEntries[group].byNumber[function], but both the table and kFunctionLimit sit in an anonymous namespace, so the header can only declare the function. To inline it, the header needs the limit and the table. I don't want to expose Entry itself, so I'll pull the rows out into a namespace-level gRowsByNumber of shape [kLastGroup + 1][kFunctionLimit]. index writes into the row for e.group.number, and Entry keeps only its group and flag. kFunctionLimit moves to the header as an inline constexpr, and findFunction becomes an inline definition with the same bounds checks.

The new array must stay constinit and zero-initialised. Registration from another translation unit's static initialisers then sees a valid table regardless of init order, and the constinit keyword appears only on the definition. A test should pin that out-of-range groups or functions return nullptr, that an unregistered group's row is all null, and that re-registering refills the row, dropping stale entries.